A price field used as a record key is matched only by its text, so the same amount written differently is treated as a different key. If a price reads with a comma, typing "12,5" does not find a record stored as "12.50". The navigator's search then misses it. Worse, saving with that key does not reach the existing record and adds a new one, so duplicates build up. A price key should be found by its amount, in both searching and saving, however the user typed it. All other fields should match exactly as they do now.

Today the record navigator does two lookups by text. RunSearch converts the typed value with TypedToStored and passes it to m_link.SearchFor, which filters on StartsWithCondition. OnSave calls m_link.GotoKey(keyValue) to find the record that owns the key, and adds a new record when that lookup fails. Neither path knows that a field holds an amount. A price the store keeps as "12.50" can be missed when the user types "12,5" or "12.5", and the save path then creates a second record for what is really the same key.

The comparison belongs in CDataStore, because it knows the elements. I will add a check that an element is a price, using GetTypeCode() == TYPE_PRICE. Then I will add a key comparison with two sides. The typed side is read the way the price field reads input, using its DecimalSeparator. If that separator is neither "." nor ",", I fall back to the user's price decimal. The grouping mark is whichever of the two the decimal is not. The stored side is read as the store writes it, with a point before the hundredths. Both sides must parse completely (found and whole) before I compare amounts. When the typed text is not a whole amount, or the field is not a price, the comparison stays a case-insensitive text match. When the typed text is a whole amount, the stored value must also parse as one and equal it, or the two do not match.

The code suggests an obvious alternative: normalise the typed text once and keep using the text-based GotoKey and SearchFor. That only works if every stored value is already in one canonical form, and I cannot count on that. So for saving I will add a CDataStore GotoKey that walks the records. It checks the current record first, then positions 1 through the record count. It returns FALSE at once for an empty set or a missing key field. If nothing matches, it moves back to the starting position. Non-price elements still delegate to m_link.GotoKey. For searching I cannot express "same amount" in SQL, so I will fetch the DISTINCT stored values of the field and keep the ones that match the typed amount. The database link's SearchFor then needs an optional list of such values, which it ORs into the starts-with condition as an IN clause. The starts-with condition stays, and with an empty list nothing changes for other callers. RunSearch passes the values, and OnSave calls the store's GotoKey with the key element.

Some edge cases need care. The amounts are compared as exact doubles, which should be fine for the same written hundredths but is worth keeping in mind. Typed text that is only a partial amount falls back to text. A store that is not open returns no extra values. A failed query also returns none, and the search then behaves as it does now.

Tests should cover a comma-decimal price key stored as "12.50". Typing "12,5" should find it in the search and make the save update that record rather than add one. A non-price key should still match case-insensitively, as before. Non-numeric text typed into a price should behave as plain text. A failed GotoKey should leave the current position where it started.